Two things still ignore the language the user picked. First, Qt's own texts, such as the right-click menu of every edit box (Undo, Select All and so on), do not follow the Portuguese/English choice. They should switch with the program's language and fall back to Qt's English once the program's dictionary is gone.

Second, when the database cannot be used, the user sees only the engine's generic message. It is not translated and does not say where the problem is. A damaged file, a full disk, a missing folder or an empty folder should each be explained in the active language, together with the file or folder involved.

Right now the language switch reaches only our own texts, which go through TIvDictionary. Anything Qt draws for itself stays in whatever language Qt loads by default. The clearest place a user meets this is the standard context menu of a QLineEdit. On a Portuguese run it still offers "&Undo", which looks broken next to an otherwise Portuguese screen. The fix probably ties Qt's own Portuguese catalogue to the dictionary. It is active while Portuguese is the chosen language, dropped when English is chosen, and dropped when the data module that owns the dictionary is destroyed. I prefer this to replacing context menus widget by widget. Every edit box, dialog button and other Qt-drawn text is covered at once, and nothing new has to be remembered when a form is added. I still need to check that Qt's Portuguese translation is actually available to the program and not only present on the build machine.

For the database, the engine error carries a code and a short message. A code such as NotADatabase or CannotOpen tells the user nothing about which folder or file is at fault. I want a single function, DescreveFalhaDaBase, that takes the exception, the database folder and the dictionary, and returns the text to show. I pass the dictionary in rather than reading it from pDataModule. That keeps the function usable before the data module exists, and lets a test drive it with a standalone TIvDictionary and flip SetActiveLanguage between 0 and 1. I also considered rewriting the engine's own message strings. I rejected that because the engine does not know the folder, and the CannotOpen case needs a look at the filesystem to say anything useful.

The mapping works like this. Corrupt and NotADatabase share one message, naming the database file, which is the folder joined with TDatabase::DatabaseFileName(). DiskFull names the folder. IoError names the file. ReadOnly names the file when the folder is writable and the folder otherwise, because that is where the permission is missing. CannotOpen splits three ways. If the folder is not a directory, the message says the folder does not exist. If the folder exists but the file is not in it, the message says there is no database there. Only when the file exists does it say the file could not be opened. Every path goes through QDir::toNativeSeparators, so a Windows user sees backslashes. Any other engine code, such as KeyViolation, keeps the engine's own message unchanged in both languages. Any exception that is not an EDBEngineError keeps its Message().

Each Portuguese sentence ends with ":\n%1" and is marked with QT_TRANSLATE_NOOP under the "Kelvano" context. The English entries then have to be added to the English dictionary shipped as :/translations/kelvano_en.qm, or the English run will quietly show Portuguese. The caller that currently reports a failed database open also needs to switch to this function. That caller is probably around the start-up path and MostraErroBanco, and I need to look at it.

The tests should pin down the following. For Qt's texts, I build a QLineEdit, take createStandardContextMenu, and collect the non-separator action texts with the shortcut part after the tab cut off. With language 0 the menu contains "&Desfazer" and "Selecionar tudo". With language 1 it contains "&Undo". Going back to 0 brings Portuguese back. After deleting pDataModule and setting it to nullptr, the menu is "&Undo" again. The last check catches a translator that outlives its dictionary. The failure messages on the diagnostic expectations make a mismatch readable.

For the database messages, a table of cases covers Corrupt, NotADatabase, DiskFull and KeyViolation in both languages, using exact strings with native paths. The three CannotOpen branches use a missing folder, a freshly created empty folder, and the database folder itself. That last case still yields "could not be opened" only if the file exists, so the case needs a careful look when I set up its fixture.